A fetch request counts against the plugin's open-request limits from the moment it is created until it is read, fails or is cancelled. If the page that created it goes away, because it reloaded or its web process ended, it never sends the request or reads the answer. The request then holds its slot for good, and after enough reloads a window, or the whole plugin, refuses new fetches. Requests that nobody claims should give their slots back after a bounded wait. That wait should be short enough to matter and long enough that a live page never loses its answer.

Today a request sits in `requests` and counts toward kMaxOpenRequests and kMaxOpenRequestsPerWindow (64 and 16) until fetch_read_body, a failure or fetch_cancel removes it. The only timer is the body deadline. arm_deadline schedules it with body_deadline, and its callback acts only when the state is kReading. Nothing ever ends a request that is still kCreated, one that is kDone but unread, or one that is kFailed and kept for a page that has not yet asked. finish disarms the timer and leaves the answer waiting indefinitely. fail does the same for an unasked failure.

I want one timer per request that covers whatever it is waiting on. arm_deadline will pick body_deadline while reading and a new claim_deadline otherwise. The callback will go through an on_deadline that switches on the state. For kReading it fails with kTooSlow, as it does now. For kCreated, kDone and kFailed it traces "unclaimed" and drops the request. For kSending it does nothing, because the page's own time-out handles that. I will arm the timer in create, disarm it in start, and re-arm it in finish when no body_responder is waiting and in fail for the unasked case. The page API sends and reads back to back, so a 12 s claim deadline, the same as the body deadline, only ever catches pages that are gone.

Tests need both timers under control, so the testing setter takes both deadlines. The existing body tests should set a long claim deadline so it cannot interfere. A new test fills a window's share in each of two windows, once never sent and once sent and answered but never read. It then waits until the whole share can be created again, and it should check that the old rids now fail.